Snapshot metadata totals storage bytes and tokens across all tasks with plain addition. A very large or corrupt value in one task can overflow the signed 64-bit total and produce garbage. Totals should clamp at the maximum value instead of wrapping, matching the other summaries.

Right now snapshot_meta sums task.storage_bytes and task.total_tokens into std::int64_t accumulators using +=. Signed overflow there is undefined behaviour. In practice it wraps to a negative number, which then lands in the exported JSON as "storage_bytes" or the token total. A single absurd per-task value is enough to trigger it, for example a size or token count read from a damaged session file, or an already-saturated per-task storage_bytes.

The table summaries, the per-task storage total and the workspace measurement are all moving to runtime::saturating_add. So I'll use the same helper here rather than write ad-hoc checks or switch to a wider or unsigned type. Either alternative would change the JSON type, and both would drift from the other totals. I'll include runtime/numbers.hpp.

task_count is unaffected. Once a total saturates it stays at the maximum. I probably should confirm how saturating_add treats negative inputs. A test should feed two tasks whose sum exceeds the int64 maximum and expect exactly that maximum in the metadata.